The desktop field-typing tests cover the find bar and the editors. They do not cover the other dialogs that check a value only when OK is pressed. Three of these are Page Setup for the day style, whose Print from time has to be a real time; Archive, which must not accept the open calendar's own file as its target; and Options > Item Types > Create, which needs a name. We want a desktop test proving that each one refuses the bad value with its own message, gives the field the focus back, and leaves the typed text selected. The find bar's invalid-date refusal should also be checked for selected text. Without this, a regression in any of these refusals would go unnoticed.

The field-typing desktop tests already drive the find bar's date fields. After a refused "31 Feb 2027" they check that the message matches EditText::InvalidDate, that the start field has the focus back, and that its text is still there. They do not check that the text is chosen, even though the file's header says a refusal keeps what the field showed. I'll add an FT::HasTextChosen check right after the text check, so a person can type over the bad date at once.

Next I want a test for dialogs outside the editors that validate at OK. I'll pick three with different sources for their message, one of them a time field and two of them line edits. The first is Page Setup for the day style. It should come up as a CPrintStyleDlg, and its first CTimeComboBox is Print from. Retyping "25:00" into it should give "Please specify a valid time." The second is Archive. Its "path" line edit should refuse the path of the open calendar's data file. I'll build the expected message with CBackupPaths::CheckText(Check::SameAsOpenFile, open) rather than copying the wording, so the test follows the real string. The path goes in with Repaste, because a pasted path is the likely real case. The third is the item-type editor that Create... opens from the Options dialog. Its "name" field is cleared with ctrl+a and BackSpace, and the refusal should use EditingText(EditText::TypeNameMissing).

All three go through the existing Refused helper. As I understand it, Refused applies the edit, presses OK, compares the message, and checks focus and selection. The chosen-text requirement then comes from that helper and not from three separate copies of the check. Each case then cancels the dialog and answers "No" to any discard prompt. Shown should return an empty string there, meaning no further box came up.

The Options case needs the most care. The tab has to be reached the way a person would, by clicking the second tab's rectangle on COptionsDlg::Sheet()->tabBar(). Setting currentIndex directly is not enough. I'll assert that the index is 1 before looking for the button. The editor is a nested modal, so I'll wrap it in DP::WhenModal, whose callback returns false once the editor is handled. I'll then assert that exactly one modal was seen, so a Create button that opens nothing fails loudly instead of passing with no checks run. The editor gets cancelled before the Options dialog does.

For includes I need DataFile for GetPath and BackupPaths for the message. I also need PrintStyleDlg and OptionsDlg for the casts, PropertySheetBase for Sheet(), and QTabBar and QTabWidget for the tab bar. Each case goes in its own SCOPED_TRACE block, so a failure points at the dialog that caused it.

A few things still need checking against the code. The Print from combo should be the first CTimeComboBox in the dialog. Archive's field should really be named "path", and the editor's field "name". Tab index 1 should be Item Types. If any of these is wrong, the asserts fail early rather than reporting a misleading result.